When a link's channel goes away (a serial adapter unplugged, the far end of a line closed), the link thread keeps polling the dead port. Every request just times out, and the user is never told which device disappeared. Requests that another command clears from the transmit queue simply vanish, so whoever sent them never hears back. Every request should end with an answer for its sender: its reply, a timeout, or a clear "not sent". A lost channel should stop the link, answer all pending requests at once, and tell the user once. Timeouts should also say how long a station has been silent.

Today `Transmit` calls `backend_->Send(current_)` and ignores the result: a refused send waits out the reply timeout like any unanswered request. On a port whose device is gone, every request therefore costs a full timeout, and the loop never ends. `PushTimeoutFrame` builds its no-answer frame by hand with `data[0]` fixed at 1, so it says nothing about why or for how long. The controller reaches into the link's `TransmitQueue()` directly to clear it, so those requests probably just disappear without an answer. The controller's `LinkLost` also assumes only USB links go away by themselves.

The root cause is that the backend has no way to say "this channel is gone for good", as opposed to "this send failed". I'll add a virtual `Lost()` on `LinkBackend` that returns a user-facing reason naming the device, or empty while the channel works. I'll only ask it after a send or a wait fails, through `CheckLost`, so a healthy link pays nothing. Some media have their own watcher for unplugging, so `ChannelGone(reason)` lets any thread record a reason and wake the loop. `HandleLoss` then answers the current request and everything queued as not sent, posts the notice once, and ends the loop. `SetCardType` tells the notice which card it concerns, since serial and CAN links can now be lost too.

There is a race with requests still arriving. The exchange thread hands frames over through `Notify`, and one could slip into the queue after the loop has drained it. So `Notify` checks `lost_` under `lostMutex_`, and the loop will set `lost_` under the same mutex before draining. A frame delivered afterwards is answered straight onto the reply queue with the link-lost reason and never sent.

For cancellation I want the link itself to own the answer, not hand out its queue. `CancelQueued(reason, which)` takes matching frames out, turns each into a no-answer frame carrying its station, register and mark, and delivers them at once. If the link is attached to an exchange thread, they go through `DeliverReplies`; otherwise they go through the reply queue. The controller's `cancelLinkQueue` calls this instead of getting a raw queue pointer. A shared `MakeNoAnswerFrame` replaces the hand-built frame.

The timeout frame gains a count of consecutive unheard requests per station, a new `silent` field in `StationTiming`. It is incremented in `PushTimeoutFrame` and saturates at 255 so it fits a byte. It must reset whenever the station is heard, including on a well-formed answer that belongs to an earlier request. That is why I'm adding a `StationHeard` result, separate from `Corrupt` and `OtherStation`: it is noise to the current request, but it shows the station is alive. The old `linkState_` comment keeps its meaning. I'm only grouping the new lost/gone state beside it, with atomics where other threads read it.

Elsewhere, the serial backend needs a `Lost()` implementation that notices a vanished port. The controller needs to handle lost notices for RS485 and CAN, hold one back while a search runs, and let the parameter area react. A test should open a pseudo-terminal, get one normal reply, then close the far end. Requests handed over after that must come back as no-answer frames with the link-lost reason and the right register. The thread must exit, `ChannelLost()` must be true, exactly one lost notice must be posted, and a request handed over later must be answered without raising the transmission count.